The two half-move functions, find_half_extreme_time and find_half_energy_time, pass the raw direction string from Python straight into the numeric kernels, and each kernel reads that text itself. I want the direction read exactly once, at the Python boundary, with a strict rule. Only exactly "pos" selects upward moves and only exactly "neg" selects downward moves. Anything else, including "Pos", "pos" with a trailing NUL, or the default "ignore", means either direction. This keeps the kernels free of string handling and makes the behaviour the same for both functions.

Right now half_move fetches argument 3 with a default of "ignore" and passes it as a std::string_view into whichever kernel it is given. Both time_series::half_extreme_times and time_series::half_energy_times therefore take a string and must work out what it means themselves. I'd have to check each kernel to see how it compares. If either one goes through a C-string view of the data, "pos\0" could count as "pos" in one place and not in another. Either way, text parsing doesn't belong in numeric inner code. I'll turn the string into time_series::Direction (Up, Down, Either) inside the binding and change the HalfMoveKernel pointer type to take that enum. That gives one parse and one rule, comparing the whole string_view, length included, so embedded NULs and case variants fall through to Either.

I could instead keep the string signature and tighten each kernel's comparison. But that still leaves the same string to be parsed in two places, and the kernels stay tied to the Python-facing spelling. So the kernel declarations and definitions in time_series need updating to take Direction, and any other callers of them need a look. The argument descriptor struct probably gains fields or changes shape, which would explain moving both QUELVAR_FUNCTION registrations to designated initializers like {.name = "times"}. That keeps them correct no matter how the field order changes.

Tests should pin "pos" to upward-only results and "neg" to downward-only ones. They should also check that "Pos", "pos\0", the empty string and the omitted default all behave as Either, and that the documented examples still produce the same outputs.